The keystroke filter for formula input fields keeps its own hard-coded list of function names (arccos, sqrt, log10 and so on) to decide whether a letter or digit typed after letters still spells a known name. That list duplicates the formula language's vocabulary and can drift from it, so names the parser accepts may be refused while typing, or the other way round. I want the filter to judge partial names against the same name set the formula parser uses. That way what can be typed always matches what can be evaluated, and there is one list to maintain.

Today `formula_input_filter` looks at the previous character `p` and the typed character `c`. Letter after letter, or digit after a letter other than E/e, is refused unless `begins_name(word, c)` holds. `word` is the run of ASCII letters just before position `n`. `begins_name` rejects words of 8 or more letters outright. Otherwise it appends `c` and checks, lowercasing each character, whether the result is a prefix of any entry in `kFormulaNames`. That table is a private copy of the formula language's names, and keeping it in sync with the parser is the real problem.

I'll drop the table and the helper and ask the measure/formula text code through `find_whole_word(text, text + n, c)` from `kernel/measure/formula_text.h`. I'm fairly sure it exists with that signature and meaning, but I still need to check it. I'll compute the result once as a bool, before the branch tests, and use it in both places. It takes the text range and the new character, so it should find the word start itself, and the manual backward scan goes too. I'm not patching the local list or generating it from the parser's table. Either would still leave two sources of truth. Reusing the lookup the parser relies on means any name it learns is typeable right away.

I need to confirm the shared routine behaves as the old helper did where it matters. It should compare case-insensitively, so "SIN" still types. Only ASCII letters should count as part of the word. It needs some bound on word length. It must treat a digit continuing a name as a prefix match, or "log10" breaks. The special `og10` check before a letter or '(' stays as it is. So do the E/e exponent exceptions and the early return when `p` is 0x80 or above. `is_letter` and `is_digit` are still used, and so is `std::strncmp`, so those includes stay. `<string>` may no longer be needed here.

Tests should pin down several cases. "si" followed by "n" is accepted, and "xy" is refused. Upper-case prefixes pass. "log1" followed by "0" passes, and so does "3e" followed by a digit. A name present in the parser's table but absent from the old list now passes. A long run of letters that matches no name is still refused.